When the sun sits just east of due north, only a few degrees past 0, looking up the time from its altitude and azimuth should give the hour of the table row just before north (near 359°) whenever that row is nearer. Plain subtraction makes 359° look far from 2°. The existing short-turn test does not cover this row-matching case at the north crossing, so a regression there could go unnoticed. A test is wanted for both sides of the midpoint.

The solar table holds rows with an hour, an altitude and an azimuth. AppState::hourForSolarPosition maps an altitude and azimuth back to an hour. The existing tests check that azimuth differences take the short turn and that morning and afternoon are told apart by azimuth. None of them puts the sun between the two rows that straddle north. Those are the row whose azimuth is above 270 and the next row, whose azimuth is below 90. If the matching step ever falls back to raw subtraction, a sun at a small positive azimuth would always pick the eastern row, even when the row near 359° is closer. I can't be sure the current code gets this right until the test is in place, so the test is what settles it.

To avoid hard-coding table values, I find the crossing pair in the table itself and take the last such pair. I compute the wrapped midpoint between the two rows. I assert that it lies past 0, because that is the only case where a turn through north matters. I use the average of the two rows' altitudes so altitude does not tip the result. A sun at half the midpoint should return the western row's hour, and one at 1.5 times the midpoint the eastern row's hour. I compare with EXPECT_DOUBLE_EQ because the lookup is expected to return a row's own hour rather than an interpolated one. That expectation is probably right, but I still need to confirm it.